Reading a view resource asks GetIndString for each of its texts in turn, and every call re-reads the string list from its start up to the wanted item. A view with many texts therefore reads the same list again and again. While a view is being read, each list should be read only once, with every item answered the same as before.

Today GetIndString calls ReadStringListImage with the handle's bytes and the index, so it walks the list only up to that item, and it throws the result away afterwards. ReadViewsFrom asks for one item after another, so the reading grows with the square of the number of texts. I can't simply keep every list's items for good, because a resource's bytes can change under the handle. So I am adding a scoped object, CStringListReading, which nests through a counter. While one is alive, the items of each list are kept by handle, along with the data pointer and size they were read from. A list that is resized or loaded again is read anew. Releasing, detaching, removing or disposing of a handle forgets its entry through the Unlink and dispose paths.

Changes made in place at the same size can't be caught this way, so the header says no one may make them. When the count promises more items than the bytes hold, the cache should keep only the items that are whole, exactly as a reading up to the item would find them. Tests should run every case both with and without a reading alive. They should cover a count of 0xFFFF, empty lists and half-written counts, negative and large indexes, and a list that is grown, released or replaced mid-reading.